The upload preview window always says that the lines go "by the serial cable on Com%1", even when the link runs through a network port. The intro text should say when the controller's "+" replies come back after the network's round trip, so users know what the preview shows.

Today the intro label in UploadPreviewWindow picks one of two texts. One is for DTMF tones. The other is a serial-cable text that names Com settings_.ComPort and says each line is answered "+" by the controller. For a network-backed port that wording is wrong: the port is not a cable, and each reply comes only after a round trip. The window already holds roundTripMs_, and a value above zero probably means the link has a network round trip. So I nest a third branch into the existing ternary between the tones text and the cable text, rather than adding a separate label or changing how roundTripMs_ is worked out.

The new text keeps the Com%1 argument and keeps the "Nothing is sent from this window" sentence, so the three texts read alike. Tones still take priority. A zero or negative roundTripMs_ still gives the cable text. A test should check the label text for all three cases.